The command tests need to build and run on Windows (under Wine) as well as on Linux. Today the RendererPicker test creates its placeholder file through a narrow C path handle. That is POSIX-only and does not compile against Windows' wide-character filesystem paths. File creation should work on both platforms.

The RendererPicker test makes an empty "ravo" file in a folder with spaces by calling std::fopen on (folder / "ravo").c_str() and then fclose. On Windows, std::filesystem::path::c_str() yields a wide string, so fopen will not accept it. The return value is also never checked, so a failed open would pass a null pointer to fclose. The same pattern exists in the picker rules test, which needs the same treatment.

I'll open a std::ofstream straight from the path and put a single character. ofstream takes a filesystem path natively on both platforms, so no narrowing helper is needed. I could reach for a conversion function like the one used for zip_open, but that is unnecessary when the stream accepts the path directly. Writing 'x' instead of leaving the file empty is harmless: the picker cases only care that the file exists in that folder. I need to include <fstream>. The test should still confirm that the picker derives the file's folder and quotes the renderer path as before.